When one object is selected on the design surface, nothing shows where it can be resized. The hit test finds corner and edge handles, but they are invisible. I want the eight handles drawn as small squares, each exactly where a press grabs that handle, so that users can find them.

Today the surface geometry header gives HandleAt, which finds a corner or edge handle within the reach around an object's rectangle, with corners winning over edges. The overlay only draws dotted frames, so the user never sees where those handles are. I want the geometry layer to return the handle squares for a rectangle, so the overlay draws exactly what the hit test accepts and does not keep its own copy of the sizes. Each square is centred on a corner or an edge midpoint and sized from kHandleReach.

The awkward case is a small box. There the corner zones swallow the edge midpoints, so a drawn edge square would not grab that edge. I keep a candidate only if HandleOf returns its handle at the square's first and last points, and otherwise drop it. The overlay then draws the squares only when exactly one object is selected, and a test checks that every point of every square hits its handle. It also checks that a roomy box gives 8 squares and a tiny one gives 4.